The adopt-a-raw-CEF-structure helpers (`UnWrap` overloads) for the V8 scripting wrappers are defined inline in the header, each placed right after its wrapper class. Because of this, an overload only becomes visible after its class, and anything that converts a returned structure into a wrapper depends on header order and includes. That is fragile, and it breaks when one area's wrapper returns another area's type. Every adopt helper should be callable from a single shared declaration point, whatever the include order. Null must still map to null, and a non-null pointer must still yield a fresh wrapper.

Right now this header defines an inline `UnWrap` after each wrapper class: values, contexts, stack frames, stack traces, handlers and exceptions. Each one returns null for a null pointer and otherwise a new `TCef…Ref` around the structure. The `Call<&C::…>` helpers probably route returned structure pointers through `UnWrap` to build the interface return value. In that case an overload has to be visible wherever the call is instantiated. Today it is visible only below its class, and only in translation units that include this particular header. A wrapper in one area that returns a type from another area, such as a frame handing back a V8 context, then depends on include order. Inline definitions also need the complete wrapper class at every point of use.

I am taking the inline definitions out of the headers. The V8 ones become ordinary out-of-line functions in the script source file. A comment there points to `VoraD.Cef3.Ref.h` as the place where all of them are declared. I choose this over reordering classes or adding forward declarations in each header, because it gives one declaration set and no cycles between headers. The same move applies to the DOM, browser/frame, values, request and callback headers. I still need to check that each of those areas gets matching out-of-line definitions in its own source file, and that the central header really declares every overload. Since the definitions are no longer inline, each must appear in exactly one translation unit, or the link fails with a duplicate or missing symbol.

Behaviour should not change. A null input returns an empty reference, and a non-null input produces a new wrapper. A test should pin this down for at least one V8 type, for example stack frame and exception: null in gives null out, and a non-null structure gives a wrapper that forwards calls. A translation unit that includes only the central header should also compile and link calls to these overloads.